The command-line front end only accepts win, koi, iso and dos as targets, and win, koi, iso, dos and auto as sources. Batch mode now supports recoding to and from UTF-8, so the CLI should accept "utf8" for both the target and the source code page.

In runCli, the --to and --from names are mapped to mode-button indices through two static tables, kTargets and kSources. Those tables hard-code the numbers 1–4 and 12–16, and a match on a name presses that index. The batch selection state now has two more buttons, kToUtf8Button (17) and kFromUtf8Button (18). Adding "utf8" with literal 17 and 18 would work, but it would copy the same fragile magic numbers again. So I will key every entry to the batch::ButtonIndex constants. That keeps the CLI in step with the header if the indices ever move.

The UTF-8 buttons follow their row's release rules in SelectionState. Pressing a utf8 target releases the other targets, and to-UTF-8 adds a RecodeToUtf8 pass, so the press loop itself stays as it is. Entry order does not matter for name matching, so I put utf8 before auto. A test should check that "--to utf8" and "--from utf8" select Utf8 target and source pages. It should also check that unknown names are still rejected, which probably needs a look at the existing error path.